The time-zone tests have grown longer than what they check. There is a helper class just to save and restore TZ, two separate tests for stored texts and for summer time, and the Dutch-log test scans and counts sentences by hand before it checks anything. I want these tests cut down to the essentials, in the same spirit as the other test files being tightened now. They should still prove the following:
- stored zone texts read as before;
- a fixed offset ignores TZ;
- the system zone follows summer time from the fix date, across midnight, the October switch, a leap second and a change of TZ;
- the IJsselmeer log shows 11:47 in both the view and the record.

Today the file defines a ZoneEnv class in an anonymous namespace. It saves the old TZ as an optional string, sets the new one, and restores or unsets it in the destructor. It has three tests.

The first checks "System" and " system " as following the system zone. It loops over four texts, checking followsSystem and hours separately, then confirms that TimeZone(1) gives 10:47 under Amsterdam.

The second sets Amsterdam and checks summer and winter. It covers 23:30 UTC crossing midnight, both sides of 01:00 UTC on 28 October 2018, and a 23:59:60 leap second kept as second 60. It then nests a New York ZoneEnv and expects 05:47 from the same zone object.

The third opens the B&G corpus log and hand-filters lines. It strips a trailing '\r', feeds only $GP lines and counts GGA fixes at 09:47, then checks timeText and formatRecord.

Most of this is ceremony. I fold the fixed-offset and summer-time checks into one test, because they share the Amsterdam setting. The TimeZone(1) check belongs next to the system-zone checks anyway. For the texts, comparing timeZoneFromText(text) with TimeZone(hours) says in one expectation what followsSystem plus hours said in two. That relies on an equality comparison for TimeZone that gtest can use, which I still need to confirm exists. I keep " system " because it covers the trimming and case that "System" did. I keep "+1", "Sys" and "2 System" because they are the interesting non-matches. "-3" is a plain negative offset that adds little.

For TZ handling I drop ZoneEnv. Each test calls setenv directly and ends with unsetenv("TZ"). That assumes the test binary starts without TZ set, so unsetting brings it back. One weakness is that an ASSERT failing mid-test returns before the unsetenv. I'll keep an eye on whether that leaks into later tests in the same binary.

The New York switch stays, and it matters. It shows that TimeZone::system() reads TZ when a time is converted, not when the zone object is made.

For the log test I stop filtering by prefix and counting GGA hits. Instead the loop reads until the decoder itself reports a GGA and an RMC with the GGA minute at 47, using the counters the decoder keeps (GgaCount, RmcCount, GgaMinute). I still need to verify that those are public members of CNmeaDecoder.

Every line goes to intakeSentence cut at the first '\r'. When there is no '\r', find gives npos and the substring is the whole line. Feeding non-$GP lines relies on intakeSentence ignoring what it cannot parse, which is probably already true but worth a look. The checks then assert GgaHour is 9 rather than fix.hourUtc. I drop ASSERT_TRUE(log) and the fixes count. If the file is missing, GgaHour will not be 9 and the assert still stops the test.

The record check passes a temporary TrackLogging straight into formatRecord. That needs formatRecord to take it by const reference or by value, which I'll confirm. I also drop the diagnostic substring from the EXPECT_NE.

What the tests must still pin down:
- 11:47 and 10:47 for the log's first 09:47 fix, in both timeText and the record's "\r\nTime\r\n11:47:" line;
- 11:47 in August and 10:47 in January under Amsterdam;
- 01:30 past midnight;
- 02:59:59 and then 02:00:00 across the October switch;
- 00:59:60 for the leap second;
- 05:47 once TZ is New York.